On a slow link, or through a relay, a copy step can misjudge a file it has just sent to a gateway PC. After the last chunk it waits only until the bytes have left this computer and then allows its check the usual 30 s. A system still taking the file in may not answer in that time. For a file, that silence is then taken as success. For the OS image, the move's 5 s can run out the same way, and nothing checks the uploaded image before it is moved into place.

What is wanted: a copy step goes on only once the system confirms that it holds exactly what was sent. The step waits as long as the bytes still on their way may reasonably need. During that wait the window stays alive, Cancel works, and a dead link is still given up. A wrong or missing copy makes the attempt fail and be repeated.

Today `TransferToSystem` in `CCopyFile` records the tick count before streaming and sends the chunks. It then calls `WaitSendReady` and `WaitSendDrained(ElapsedMs(streamStart))`, and only then runs the local `AskAfterTransfer`. That helper calls `AskSystemCopy`, which waits `kCheckTimeoutMs`, 30 s. If no answer comes and `g_pServer` still reports connected, it returns `kHolds`. So a silent system is trusted. Draining only means the bytes have left our socket. Through a relay or into slow storage, the system may still be reading them long afterwards, and the gateway answers nothing while it takes a file in. The 30 s can therefore run out on a healthy transfer, and the step calls it a success without knowing anything. `CCopyNKProc` has the same shape. It drains and then sends the move, whose 5 s can lapse the same way, and it never checks what it uploaded.

The timing rule I want is this. The question asked after the stream is answered only once the system has taken every byte ahead of it. The wait should be bounded by the question's 30 s plus the time those bytes need at a floor rate. The shared transfer code gets `StreamWireBytes`, which counts what the chunks really put on the wire: the message header plus 4 per chunk, and the chunk padded to 4 bytes. `LimitBehindBytes` turns that byte count into a limit at `kFloorBytesPerSecond`.

`AskAfterStream` does the asking. It returns an `EStoredCopy` and waits through a status sink. On each turn the sink pumps the window, stops on `CancelRequested`, and stops when `KeepAliveWhileTakingIn` gives up. So the 45 s rule still catches bytes stuck in this computer's socket, while mere silence from the far end no longer counts as a dead link. Any result other than `kHolds` fails the attempt, with the line text from `StoredCopyFailureText`, so `RetryTransfer` tries again. This replaces both `WaitSendDrained` and the local enum and helper in this file, and the `Elapsed`/`Clock` includes go with them. I prefer this to stretching the drain wait. Draining measures our side, and the answer to the question is the only signal that the far side actually has the file.

For the image, the same question is asked with `NV_MSG_CHECK_IMAGE` on `TemporaryName()`, using the sum collected while sending. The move is sent only after the image holds. " OK" is now printed after that check rather than before it. An image that differs is sent again and never moved into place.

The check before the transfer can also be asked ahead of time. `CCopyFile` gets a `QuestionKey` that is empty for boards and for a gateway of type `kTypeLocalMachine`, so only a gateway PC reached over the network is asked. It also gets `SendQuestionAhead`, which sends the same question built by `BuildCopyQuestion`. `SystemCopyMatches` takes `&m_question` so it can reuse an answer already on its way, and `AskSystemCopy` accepts that object or uses its own. `RetryTransfer` now needs `dlg`, and both callers change to pass it. How the pause between attempts uses it still needs a look.

Tests on the fake clock against the scripted gateway should cover both the image and a plain file. An answer that comes a minute after the last chunk must still succeed, including the move for the image. A gateway that never answers must fail once the bounded limit passes, not after 30 s of silence taken as success. Bytes stuck in the socket must be given up by the 45 s rule. Cancel during the wait must end the step. The printed lines should be pinned for each case.